When a parsed email's fields or parts are edited in memory, there is no way to turn the message back into MIME text and save it. Edits therefore cannot be persisted as a valid email file. I want the message rebuilt from its fields and parts, reparsed so its state stays consistent, and saved when it has changed. Failures should be reported through the usual negative result codes.

The Email class can read a message, initialise itself from a TOC record and manage patient fields. It has no way to go the other way and produce MIME text from its fields and parts. The part class is gaining its own regeneration: it rebuilds raw text from its fields and decoded content, re-encodes as quoted-printable or Base64 (anything else becomes 8bit), and reparses. So the email level can rely on that. A single part goes out as it is. Several parts are wrapped in a multipart/mixed body with a fresh boundary, so an old boundary string never collides with changed content. I plan to reparse the result rather than patch fields by hand, because that keeps every derived value consistent with the text.

To carry the headers through regeneration, I will keep them as two strings, a basic header and an other header, with getters and a setter for the other one. With no parts there is nothing to generate, so generateEml returns the new kEmailNoPart code, -5. A rebuild failure returns -109. saveParsedEmail only works when something has changed: it regenerates, then saves, and returns the last error. Tests should cover one part versus several, a boundary that does not occur in the content, the -5 case, and an unchanged email being left alone.